The start-up benchmark times only the usual start, where nothing else touches the saved state file. It says nothing about a start while another copy of the game, say a hung one, still holds the state file's lock. That is exactly when the game's thread could stall, and we want to know what that start costs the game next to a plain start and the floor. Please add that case alongside the existing ones, with the same number of starts, and bring the opening comment up to date with how the save now happens.

BM_StartUp builds a StartedGame and, on each iteration, times only the construction of a PluginState. It then pauses timing, resets the state (the destruction waits for the start's save to reach the disk), sleeps kSinceLastSave so starts do not pile onto one another, and resumes. BM_StartUpFloor reads the same three files and replaces the state file once, with the same iteration count so the names pair up. Neither covers the case where the state file's lock is already held by someone else. A hung copy of the game is the realistic example, and it is the start most likely to block the game's thread.

To stage that, I take the lock the way another copy would. I call FileLock::tryLock on lockFileOf(game.stateFile()), and I build the start only while that handle is held. That way the benchmark goes through the same lock-file path the plug-in uses, and does not fake it. I still need to check that lockFileOf in config/state_lock.h is the name the plug-in actually locks. If tryLock cannot get the lock, which could happen if a previous iteration's writer still held it or the file system refused, the numbers would mean nothing. So I call SkipWithError with error.message() and break out of the loop instead of timing anyway.

Ordering matters in the untimed tail. The destruction waits for the start's save. If I reset the state while my handle still holds the lock, the save could never go through and the reset would hang. So I assign a default FileLock to otherCopy first to let go, and only then reset the state and sleep kSinceLastSave. The log level is reset per iteration with startLogLevel(), as the usual start does. I leave out the byte and allocation counters here. The question is only whether wall time stays close to the plain start. I register it between BM_StartUp and the floor with the same unit, real time and kStarts iterations.

The opening comment needs rewording too. It describes the saved state as "written back once" and the save as running "on a thread of its own". The wording should now be that the state is handed back to the writer and the save runs on the writer's thread. It should also mention the locked case. The reset's comment in BM_StartUp should say it waits for the start's save specifically.

What this benchmark should show is that the timed construction does not include waiting for the lock. If PluginState blocked on the held lock, the iteration would hang or its time would balloon next to BM_StartUp. Either outcome would point to a regression in how the start hands its save to the writer.